Calibration should answer degenerate or extreme inputs with a clean status instead of misbehaving. A chessboard square count of the most negative 32-bit value currently goes through inner-corner arithmetic that can overflow before the usability check rejects it. Such counts should give a calculation error. A board with more squares than the image has pixels should give "not found", and eight-point inputs with a zero or negative image size should give a calculation error. These cases need regression tests.

Today `ISV_bChessBoardUsable` converts `ChessBoardCenter` and `ChessBoardEdge` into inner-corner sizes through `ISV_InnerCorners`, then checks that each width and height is positive. That helper probably subtracts one from the square counts. For `std::numeric_limits<int32_t>::min()` the subtraction is signed overflow, so whether the board is rejected depends on undefined behaviour and not on the check. I'd rather test the raw counts directly: a board has inner corners exactly when both square counts are greater than 1. A small `hasInnerCorners` lambda does that without arithmetic, so no input value can overflow. Clamping inside `ISV_InnerCorners` would be the other route, but other callers probably depend on its plain result, so I leave it alone.

The tests go in the `kStatusCases` table. The most negative count on the centre board of `GrayChessBoardInput` must yield `SV_ENUM_CALI_STATUS_CALC_ERROR`. Both centre counts at `int32_t` max pass the usability check, since they are above 1, so detection runs and must end in `SV_ENUM_CALI_STATUS_NOT_FOUND` rather than crashing. Still needs a look: whether building the corner size from that maximum is sound further down the detection path. For `FrontU8P` I pin down a zero width with zero height and a negative width as calculation errors. The image-size validation on the eight-point path still needs checking to confirm it already refuses these.